Start-up's hold on the data folder is weak in several ways. A lock that cannot be taken for any reason is shrugged off, so a lock path that holds something strange, such as a named pipe, lets Orvane start unguarded. The hand-over socket is a file, which can be left behind or hit path-length limits. When an earlier copy cannot be reached, the user is not told why. The data folder and the folders Orvane keeps inside it may also be open to other users. Orvane should refuse to start with a clear reason when the lock path is unusable, explain every fallback, and keep its folders to the current user.

Today `claim_data_folder` calls `create_directories` and ignores the error, then asks `SingleInstance::claim` for the lock with a socket path from `hand_over_socket`. Any failed claim is printed and start-up goes on, so a lock file that is really a named pipe is treated like a file system without locks. On `kFirst` it keeps the instance and registers an `atexit` hook that unlinks the socket file. On `kNotReached` it prints `ALREADY_RUNNING` with no reason.

The single-instance side is moving to an abstract socket named by `hand_over_name`, so there is no socket file to unlink and the `atexit` hook goes. The claim now splits two cases that were one before. A file system that takes no locks comes back as its own `kUnlocked` outcome with a `why`, and the folder is still used. A real error comes back as an error. So `claim_data_folder` returns `Result<bool>` and passes that error up. The caller then has to turn it into a fatal message, probably the "Orvane cannot start: …" line, and that caller still needs a look. `kNotReached` now prints `why` after `ALREADY_RUNNING`. If the first copy holds the lock but could not listen, I print `listen_failure()` so the user learns that a later start cannot bring this window forward.

I create the folder with `make_private_folder` and not with `create_directories`. If it cannot be made, I return true and let set-up fail in its own words, since an unmade folder holds nothing to guard. I only narrow the data folder and its known subfolders (the asset store, the webview data and the downloads folder) after this process has the lock, or has gone on without one because locks are unsupported. A copy that hands over or cannot reach the holder must not touch the folder. I narrow each folder whoever made it, and any note that comes back goes to stderr through a small `say` helper.

The tests should pin the fatal path: a named pipe at `instance.lock` gives exactly the "is a named pipe, not Orvane's lock file" message and nothing else. They should also check that a data folder which cannot be made, because a file stands where its parent should be, prints nothing before set-up's own error.